The item dialog's rule tests are harder to maintain than they need to be. Three separate data-driven tests check how a number typed into a field is read (price, count and pre-created items), each with its own boilerplate. The suite points the register folder at a path it writes by hand. It also carries a help-page check that depends on app naming and has little to do with the dialog's field rules. I want the number-reading cases in one compact table, the suite using the shared test setup, and the file limited to the dialog's own rules.

Today the suite has readPrice, countValidator and precreatedCount. Each defines its own columns and rows and then calls a single function: PriceValidator::ReadPrice, CountValidator().IsComplete or PrecreatedItems::CountFromText. The cases are short, and the three tests all answer the same question: what does the dialog make of the text in a number field? Spread over three functions with separate data tables, they are harder to scan, and a reader cannot easily compare, for example, that a count rejects "1.000" while a price accepts a decimal point.

I plan to fold them into one numberFields test. It gets a "reader" column that names the rule being checked, plus the text and an expected value held as a double. Prices need a double anyway. For counts I encode complete as 1.0 and incomplete as 0.0 and compare with value == 1.0. For pre-created items I compare against int(value). Lining the rows up under clang-format off makes the table readable at a glance. A comment above the table states the ranges the rows pin down: a price accepts "," or "." and yields 0 when empty or not a number; a count is complete from 1 to 100000 with no thousands separators; pre-created items run from 1 to 999 and are 0 otherwise. Every existing row keeps its text and expectation, including "100001", "1000", "-5", "tre" and both thousands forms.

One catch: the dispatch treats any reader that is neither "price" nor "count" as pre-created. A misspelled reader name would therefore silently run the wrong check. All rows use the three exact strings, so this is acceptable, but I need to write them carefully. The 1.0/0.0 encoding for a bool is slightly indirect. I prefer it to adding a fourth column that only one reader uses.

For setup, initTestCase currently writes LastDBDir as "/nonexistent" straight into Settings. The shared TestSupport helper for the register folder is the better place for that, so every suite sets it the same way and this file no longer needs to know the key's name. I still need to confirm that the helper's chosen folder does not change what storedPathIsAbsoluteWithNativeSeparators expects. That test builds paths relative to the current folder and from an absolute path, so it probably does not depend on the register folder.

The helpPage test checks ItemDialogRules::HelpPage for each edition and that the named file exists under data/help. It is the only user of GetAppName here, which is why app/AppNames.h is included. It also switches editions and switches back to Tovik afterwards. With it gone, the include goes too. Before removing it I need to check whether that coverage, meaning Tovik sharing Brevane's page and every named page existing, lives on in another suite. If it does not, I should move it there rather than drop it.

I am also tidying caption_data so three of its four rows fit on one line using QStringLiteral instead of split bare literals, with the same four cases. After that the suite should build without the AppNames include and report the merged number rows under their new names, such as "count Danish thousands" and "precreate not a number". Each row should pass exactly as its old counterpart did.